The main window's five colour settings (main text and background, the client text and background of file panes and image objects, and whether panes have a border) live as loose separate fields. The settings, the colour dialog and the objects should all handle them as one unit that can be copied and compared whole, so that a scheme moves between them without field-by-field plumbing.

Today the environment settings carry BackgroundColor, TextColor, WindowTextColor, WindowBackgroundColor and WindowBorder as five independent members. Reading them from the settings and probably passing them to the colour dialog repeat the same five assignments, and seeding them in the main window constructor repeats three of them. A colour-scheme type is also forward-declared in the main window header, which suggests the scheme is already a grouped idea somewhere else. I want one plain value type next to the colour definitions in the colours header, with the old defaults (clWindowText, clBtnFace, clWindow, border on) as member initialisers. It gets a defaulted operator== so a dialog can tell whether anything changed. The settings then hold a single Colors member.

The stored key names must not change. Read still maps "BackgroundColor" to MainBackground, "WindowTextColor" to ClientText and so on. I note each old key in a comment beside its field. Write needs the same mapping, and every user of the old fields needs a look, including the dialog and the object colouring code. A test should read a settings text holding all five keys and check each field. It should write the settings back and find the same key names and values, and it should show that a default instance compares equal to a fresh one.